Several plug-in dialogs, among them the sort rules, multi-plugin and run-bat dialogs, build their read-only tables by repeating the same long run of Qt setup calls. I want one shared setup in the dialog base so these tables look and behave alike and cannot drift apart.

In the sort rules view, the rule table is set up by hand. It gets its column count from CSortRulesDlg::kColumns and its header labels, then whole-row single selection, no in-place editing, grid lines, no word wrap, a hidden vertical header and a stretched last section. The multi-plugin and run-bat views repeat the same calls with their own headers, and the multi-plugin view even sets word wrap further down, after the minimum sizes. I will put one free function in the zt::ui dialog support, setUpReportList, next to findControl. It takes the table and the header list and sets the column count from the number of headers, so a hard-coded count can no longer disagree with the labels. A free function suits this better than a DialogView method, because SubTaskTable and plain QTableWidget both pass through it as a QTableWidget pointer.

Here the call replaces the block. The comment about one line per rule stays above it, and the context menu, minimum size and event filter stay after it. kColumns is probably still used elsewhere and should stay, but its value needs checking against the five headers. A test should pin down five columns, the header texts, row selection, no edit triggers and no word wrap.